The lanes panel repaints itself whole on every editor tick where anything beyond a meter level or the figures line changes. That includes one lane being switched in or out of Main and a lane's MIDI chip flashing briefly on each note. While notes are playing, this means repeated full-panel repaints. I want those cases to repaint only the affected row, or only the flashing chip with its glow. The whole panel should still be repainted when something that spans the panel changes.

Right now `refresh` uses `sameExceptLevels` to compare the current state with what was last painted. That comparison covers the lanes mode, the all-outputs flag, the note text and its colour, the MIDI mask, the hover, every row's contents, and the `flashing` array. Any difference in these sends `getLocalBounds()`. So a note on a MIDI lane triggers a whole repaint once when its flash starts and again when it stops.

I'll split the comparison. `sameWhole` keeps only the things that really span the panel: mode, outputs, note, note colour, midiMask and hover. Row contents and flashing drop out of it. Inside the per-row loop, a row whose `sameRow` differs gets a new `rowArea`, and otherwise a changed `lit` still gets only its meter. A change in a lane's `flashing` adds that MIDI switch's rectangle grown by the glow. `rowArea` has to grow vertically by the same glow reach, because a row's chips glow beyond its band. `paint` then needs a `reaches` check so the link chip and the note text aren't drawn outside the clip.

A flipped MIDI switch changes `midiMask` and so still repaints the whole panel. That is intended, since it touches every MIDI chip's row. Tests should check that:
- a Main switch change yields exactly one rectangle equal to `rowArea(2)`, and that this area contains the switch with its glow;
- a flash starting and a flash ending each yield the chip's expanded rectangle;
- a MIDI switch flip still yields the whole bounds.